The nimbex command can clean and mesh streams but cannot produce a picture of them. Without a GUI there is no way to see a stream, so checks in scripts and CI cannot capture what a stream looks like. Add a `nimbex render` subcommand that draws one or more streams off screen and writes a PNG. It should let the user choose picture size, a preset view, the colour mode, point detail or full resolution, and which point classes to hide.

The Commands header declares one entry point per subcommand: RunClean and RunMesh each take plain arguments. Render needs nine settings: several stream paths, output, width, height, view, mode, detail, a full-resolution switch and hidden classes. A positional signature that long would be fragile, so I'm grouping them in a RenderOptions struct that main can fill straight from CLI11. Defaults go in the struct: 1280x960 and the "top" view. An empty mode means each stream keeps its stored mode. A detail of 0 keeps the stream's own factor. The help text says the detail default is 1.5, and I should check that this really is the stream's factor. I'm also exposing RenderViewNames and RenderModeNames so the IsMember checks come from the same lists the renderer uses, rather than a copy in main.

In main, --size is parsed with sscanf as WxH and rejected if it does not give two numbers. Zero or negative sizes probably need a check in RunRender. Hidden classes are limited to 0-9. Tests should cover the size parsing, the rejection of an unknown view, and a small render that writes a non-empty PNG.